The blocks page shows where each block and object sub-block sits in a document's file. Today those places are worked out from the order in which the writer would save the document. So for a file whose blocks or object sub-blocks stood in a different order when it was read, the table shows the wrong offsets and order. Unknown object sub-blocks also always appear after all record groups, not where they actually lie. The page should show the file as it was last read or written, with sub-blocks in their real file order.

Right now TBlocksPage::PreparePicture builds its layout from MobBlockLayout(mob), and so does the model's Refresh. That layout is computed from the writer's order: record groups by kind, with the unknown sub-blocks last. Under the object block, the old TBlockRow indices split in two. A Group row indexed layout.groups, and an UnknownSubBlock row was offset past groups and indexed unknownSubBlocks. With the layout changing to a single file-ordered subBlocks vector, runs and unknown sub-blocks are interleaved. The row index is now a position in subBlocks for both kinds. An unknown sub-block's number is only reachable through its unknownIndex.

On this page I switch to FileLayoutOf(mob), which returns the recorded file layout, or the written layout for a document built in memory. UnknownBlockOf has to check both that row.index is within subBlocks and that the entry is flagged unknown before it returns its unknownIndex. Otherwise an UnknownSubBlock row index that happens to land on a run would be treated as an unknown sub-block. RowName and ExportSelected currently use row.index + 1 for the "Неизвестный объект № %1" label and the "_object%1.bin" suffix. That was correct only when the row index was the unknown sub-block's own index. I route both through UnknownBlockOf and use ref->index, so the label and file name keep naming the sub-block itself and not its place in the list. That reuses one lookup instead of repeating the bounds and flag checks in three places.

Edge cases: a document without an object block has an empty subBlocks, so the bounds check covers it. A stale row from an older layout that points past the end, or at an entry of the other kind, yields nullopt rather than a wrong index. The model's RowAt, IndexOf and TakeMarks have to move to subBlocks at the same time. NewSize should also apply to any non-Block row.

Tests should stop hard-coding rows under the object block and find an unknown sub-block's row by searching the layout for its unknownIndex. Then selecting it should show that sub-block's bytes, and replacing it should still work.